The four index sort writers (NTX, NDX, MDX, CDX) each keep their own stack of tree levels during a rebuild. Each one grows it, enforces the height limit, works out which level is the root when finishing, and clears it, and each does these steps slightly differently. Their BuildTag routines also each drive their own progress reporting around the table scan. I want this common behaviour to live in one place: the same "grew too high" error, the same rule for the root level, and the same progress reporting for every format. That way the writers stay consistent and a fix only has to be made once.

In the NTX writer, `levels_` is a vector of unique pointers. `AddLeafKey` pushes level 0 when the vector is empty. `AddToLevel` throws `ETesseraError` with "Index tree of tag … grew too high" once `level >= kMaxLevels`, then pushes levels until the index exists. `Finish` walks the vector by index and treats a level as the root when `d + 1 == levels_.size()`. For every lower level it calls `AddToLevel(d + 1, …, true)` and clears the vector at the end. The NDX, MDX and CDX writers copy the same grow-and-check code. Their finish loops differ only in which levels count. NDX skips unstarted levels. MDX and CDX decide "top" by scanning every higher level for one that is used or started.

I'll give each sorter a levels object built from the tag name, so the height error keeps naming the tag. It needs an accessor that creates a level on demand and enforces the limit, a clear, and a finish walk. The walk takes two things: a predicate saying whether a level holds anything to write, and a callback receiving the depth, the level and whether it is the top. I prefer passing the predicate to hardcoding one notion of "top". NTX writes a page for every level it made, including an empty, unstarted last leaf when the final key went up. NDX wants `started`. MDX wants `used && count > 0`. CDX wants `started || has_full`. With an always-true predicate, NTX's top is simply the last level, which matches what `higher` computes today.

The walk needs care on one edge. The callback for a lower level calls `AddToLevel` on the level above. That can fill the level and push a key further up, creating a new level mid-walk. The old loop re-read `levels_.size()` on every pass, so the walk must also re-check the extent and the "top" answer after each callback rather than caching them. Level 0 must still come into being on the first leaf key, so the accessor has to create it just as the old `AddLeafKey` did. The `written_ == 0` path keeps writing an empty root and only clears the levels. The walk should clear them itself at the end, so NTX no longer does it by hand.

The scan loop in `BuildTag` currently brackets the record walk with `StatusUpdate(-1, 1, count)`, a per-record `StatusUpdate(1, n, 0)`, and then `(0,0,0)` and `(-1, 2, count)` before sorting. NDX has the same code, and MDX carries its own scan with record restore and status calls. I mean to drop these from the callers and let `ScanTableRecords` report progress. I still need to check that it emits the same sequence, phase 2 start included, so that only the trailing `StatusUpdate(0,0,0)` after `PackSorted` remains here. The local `count` then has no use and goes.

Tests should cover several cases: an empty table giving an empty root, a single leaf becoming the root, and a leaf that fills exactly so the last leaf is empty. They also need a multi-level tree where finishing cascades into a new top level. The "grew too high" message must still include the tag name. Progress callbacks must arrive in the same order for each format.